The design description used to drive the host suite has no way to say which transceiver (HSSI) tile types a part carries at each slot, and no way to list the chip bundle's sectors with their named block instances. Without these, the option block's transceiver handling cannot be exercised from a design file. Both should be expressible and carried into the host setup.

Today a DESIGN_PART holds the part number, device, optional CPU core count and pof_id, and DESIGN holds a flat list of blocks but nothing grouping blocks by sector. The option block is gaining transceiver logic that asks the part manager for a tile type by slot UID like "hssi_0_0" and looks for a sector whose name contains "PCTRL_0_0", so the design model needs to carry both. I add brask_types to DESIGN_PART as an ordered list of slot-to-type pairs, which keeps the reader's insertion order and leaves case handling to the device database, where UIDs are lower-cased on both set and lookup. I add a DESIGN_SECTOR with name, type and its own blocks, reusing DESIGN_BLOCK, plus a sectors vector on DESIGN.

The reader must reject a non-object brask_types and an empty slot key, require a nonempty sector name, and keep sector block names unique across all sectors. The host setup then feeds the tile types to the device database after the parts are registered, since setting a type on an unknown part is ignored. Tests should pin case-insensitive slot lookup, the empty result for an unknown slot, and the duplicate-name rejection.